With a wrong database password, the main window currently shows two messages: the raw "not a database" error and then "Die Verbindung zur Datenbank ist nicht geöffnet." The user should get one message that tells them to check the password, and nothing more when the window activates afterwards.

The test WrongPasswordIsReportedByTheMainWindowNotByTheSplash already pins down that the splash phase shows nothing and that the main window reports the failure. It currently expects two messages in sequence. The first is the driver's "not a database" text. The second is the "connection not open" message, which probably comes from code that reacts to the main window becoming active and finds no open connection. Both are unhelpful. The user needs to be told that the password is probably wrong, and the second message only repeats the failure. So the wrong-password path has to produce one message containing "Prüfen Sie das Passwort", and whatever runs on activation must stay quiet once that failure has been reported. That production code still needs a look to find where each message is raised.

For the test, I replace the two expected messages with the single advice message. Waiting for pending expectations alone is not enough, because the extra message would come later. So I also wait until the main window is really active with qWaitForWindowActive, then process events so any activation handler has run. Then I assert that dialogs.messages() holds exactly one entry, printing them all if it fails, and keep the check that the main window is visible.